Some headers and sources in the layout checking and widget building code drift from the project's formatting style. Examples are a bare closing brace on a namespace and declarations wrapped at a narrower width than the rest of the code. Bring them in line with the house format so that the formatter leaves them unchanged and later diffs show only real edits.

This header closes the forward-declaration namespace GameServices::Widget with a bare brace, where the formatter wants a trailing "// namespace GameServices::Widget" comment. The CheckText declaration in LayoutCheck wraps its parameters early. It breaks after widget, though const Text& text still fits on the first line at the wider column limit the formatter applies elsewhere. The definition in the matching source also wraps early, after label, so the declaration and definition should be re-wrapped together. Nothing about the code's behaviour changes.

The other files touched with this one carry the same kind of drift. Examples are the one-line Name helper, collapsed switch cases, and narrow AGReport calls. The cleanest fix is to run the formatter over all of them at once rather than hand-editing a few spots. That way the result matches what the tool produces and stays stable on the next run. No test pins behaviour here. The check is that the build is unchanged and that running the formatter again produces no further edits.